The network compiler always optimises a graph at ONNX Runtime's highest level. Some networks, such as those shipped with int8 convolutions, need a bundle compiled without the blocked layout that level brings. Compiling without it should be possible, and a test should confirm the result still enlarges correctly.

At present compile(package, bundle) always sets ORT_ENABLE_ALL before the session writes out the optimised graph. That level includes the layout transformations into a blocked format, and some graphs should be saved without them. The compiler's own code points to the smallest fix. ONNX Runtime already has a level below "all", ORT_ENABLE_EXTENDED. So I give compile an Optimisation argument with two values, all and extended, and map it onto those two levels. I keep all as the usual choice so existing callers behave as before, though the call sites still need a look. I am not adding a free-form level or a list of excluded passes.

The test compiles nearest4x with Optimisation::extended and loads the bundle. It runs a 7×5 pattern through it from "input" to "output", and requires the output to be a value that matches enlargedByHand at a factor of 4. That pins down that the lighter optimisation changes only speed, not the pixels.